A crafted archive entry compressed with the S3A method can make extraction run on and on. The entry declares a small size (16 bytes), but its tiny payload drives the decoder into a state where it keeps producing output while consuming almost no input. Extraction and testing of such an entry should stop promptly at the recorded size, report a bad archive, and leave no output or temporary files behind.

The existing failure tests already check that output never passes the recorded size, but that check probably relies on the S3A decoder running out of input or on the output path enforcing the limit. Once the arithmetic coder's range has shrunk to a few bits, each decoded symbol eats almost no input bits. A payload of one zero byte followed by twelve 0xFF bytes can therefore keep the decoder spinning far past any sensible length. The only reliable stop is the size recorded in the header. I will make the decode loop itself bounded by that size, and treat a stream that still has symbols pending at that point as a bad archive. I will not rely on an input-exhaustion check, since here the input barely drains.

The test should build the entry with size $10 and a zero CRC, using the tarvex library. It should check that both Extract and Test return ErrBadArchive and that the whole run takes well under five seconds. While decoding, a hook should record the largest file seen in both the output directory and the temp directory, and that file must never exceed 16 bytes. Afterwards the output directory must be empty and no temp leftovers may remain.